The Find in Files benchmark measures work that the results window no longer matches. It times building one formatted string per hit with `findLinesInDocument`. The window is moving to a list model that is filled with each document's result lines, in place of a QListWidget holding pre-built strings. The benchmark should time what the window really does for each document: gather its hit lines, then add them to the results list. It should also report the cost of finding which lines have hits on its own, so the search and the list-building can be told apart.

Right now `findInFiles` in the benchmark calls `search::findLinesInDocument` for each of the loaded documents. It passes `search::crlfLineOf(doc)` only when `mapLines` is set. It adds up the sizes of the returned QStringLists to get the "lines" counter. That matched the old results window, which took a QStringList and called `addItems` on a QListWidget. The window now builds a `search::ResultLines` for the file name and fills it with `appendLinesInDocument`. It then moves that into a `search::ResultListModel` shown in a QListView. The string-per-hit helpers `resultLine` and `buildResultLine` are gone, and `findLinesInDocument` is now only a wrapper that converts to a string list. So the benchmark is measuring a path the UI no longer takes.

I'll rewrite the loop body to do what the window does. Each iteration creates a fresh `ResultListModel`, so every pass starts from an empty list. For each document it makes a `ResultLines` named "doc.htm". It calls `appendLinesInDocument` with or without the CRLF line mapping, and then appends the lines to the model with a move. The counter becomes `list.rowCount()`. That checks the model's row count, not just the number of hits, and it should equal the old sum if the model lists one row per result line. I keep the other measurements the same: the bytes-processed figure, `DoNotOptimize`, and the registered case names, so earlier numbers stay comparable.

I also want a separate figure for the raw search. `linesOnly` builds a `PatternFinder` once, outside the timed loop, from `preparePattern(what, {false, false})` with match case off. It sums `finder.linesWithHits(doc).size()` over the documents. It is registered as "LinesWithHits/50x1MB/common" with "table", so it can be compared directly with the matching FindInFiles case. I don't set bytes processed there, because the lines counter is the check that matters. The benchmark now needs the headers for findtext and resultlines.

What to verify: the "lines" counter of the common FindInFiles runs should match the LinesWithHits count for the same word and match-case setting. A mismatch would mean the model drops or duplicates rows, or that the two paths disagree about what counts as a line hit. I still need to check that `linesWithHits` returns a container with `size()`, and that `ResultListModel` can be built on the stack without a parent.